The mapping from level number to episode file is written twice: once as a chain of comparisons used when a level is loaded, and once as a range table used when rating the catalogue. The rule that level 49 plays level 5 and the MedTime thresholds for ratings are also buried inline. If one copy changes and the other does not, levels load from one file and are rated from another. I want one shared description of files, ranges, the level-49 substitution and the rating rule, so loading and rating cannot disagree and other code can reuse them.

Today `LoadLevel` remaps 49 to 5 and then picks a file with `LevelFileFor`: below 50 it is Episode0.dat, below 75 Episode50.dat, below 90 Episode75.dat, otherwise Episode90.dat. `RateLevelCatalogue` has its own table with the same boundaries, 0–49, 50–74, 75–89 and 90–99. For each level it reads MedTime, defaulting to 1000, and rates below 70 as 0, up to and including 400 as 1, and above that as 2. The two copies agree for now, but nothing keeps them in step.

I'll move the knowledge into a shared `puzzle/level_files.h`. A table of files, each with a name and a first and last level, feeds the rating loop directly, so each file is still opened once for its range. A lookup from level to file serves `LoadLevel`, and small helpers cover the played-level substitution and the rating rule. I am not just keeping the comparison chain and deriving ranges from it. A single table is easier to iterate and check. The piece-scatter layout is being pulled into the same kind of helper in another file, so this fits that direction.

One edge needs care. Loading level 49 uses level 5's file and section, but rating must still read level 49's own section in Episode0.dat, which the rating loop does because it walks raw level numbers. I'll say so in a comment. Tests should check that the ranges cover 0–99 with no gaps or overlaps and that the lookup agrees with them at every boundary. They should also check that only 49 is substituted, and that ratings behave at 69, 70, 400, 401 and the default of 1000.